When a converter task is added from a named pipe or device that never delivers data, because the writer stays silent or there is no writer at all, AddTask or AddInputFile blocks indefinitely. Calling Stop from another thread does nothing to free it, so the caller hangs and so does any shutdown that waits on it. Stop should also end an add that is still waiting for its input. That add should fail, with LastErrorText reading "<name>: opening stopped" and no task left behind. Stop must be callable from any thread for this purpose.

Today OpenTaskInput receives a plain TFFmpeg reference and calls task.AddInputFile(fileName). That call reads the input synchronously, and during that time nothing outside can reach the engine. Stop resets notStarted_ and stops tasks_. But AddTask has not yet added the task to tasks_. It only calls tasks_.Add after the open succeeds. So Stop never touches the engine that is blocked in the read. The fix is to make the engine being opened visible to Stop for as long as the open lasts.

I'll change OpenTaskInput to take the shared_ptr that AddTask and AddInputFile already hold. Both call sites currently dereference it, so they simply pass it through. A scoped guard then publishes the task in opening_ under openingMutex_ and clears openingStopped_. Its destructor resets opening_ on every exit path, including when the engine throws. That matters because AddInputFile catches std::exception and must not leave a dangling opening_. Holding a shared_ptr rather than a raw pointer keeps the engine alive if Stop grabs it just as the add unwinds. Stop takes the same mutex, and if something is opening it calls opening_->Stop(false) and sets openingStopped_. The engine's input reads check its stop flag, so the read should return. Calling Stop(false) rather than waiting matters because we hold openingMutex_ and the add thread is the one that has to return. I'd rather not invent a separate interrupt path when the engine's own stop already wakes the reads.

Once AddInputFile returns, I read openingStopped_ while the guard is still alive. If the open failed and the flag is set, the error becomes fileName + ": opening stopped" instead of the engine's text, which would be some read or abort error. One edge case is a Stop that lands just after a successful open. I still return success, and the engine's stop flag is probably set. Whether a later start of such a task behaves well still needs a look. Another is two concurrent adds. opening_ holds only one task, so only the most recent is reachable, which fits the single-caller use. The header needs <memory>, the new members, the new signature, and a Stop comment that states the failure message and that Stop may come from any thread.

A test should cover both a pipe whose writer stays silent and a pipe with no writer. In each case AddTask runs on another thread and Stop(false) is called until it returns. The test then checks for -1, the "opening stopped" text, and TaskCount() of zero. It should release the pipe afterwards so that an add that ignores Stop cannot hang the suite. A running job on a stalled pipe should end through Stop(true) with a not-finished, non-exception notice.